In a long page list, the page buttons come out too wide whenever a vertical scroll bar is about to appear. They end up under the bar, and a horizontal scroll bar can show up. Also, right-clicking a page button opens the page menu and leaves that button drawn pressed. If the button is later reused for a row scrolled into view, it still looks pressed. Buttons should fill the column beside the scroll bar and be drawn raised once the press is over.

Right now makeRow sizes each button from ScrollBox1->clientWidth(). The same width also feeds styling, highlighting and glyph decoding. The viewport only narrows once the scroll area lays itself out again, so a column built or scrolled before that still uses the full width, with no room for the vertical bar its rows are about to bring. I will compute the width from the area's maximumViewportSize instead. When the content is taller than that room and the policy is not always-off, I subtract the scroll bar's size hint. This width becomes a shared helper used wherever the column width is needed, rather than waiting for a relayout.

The pressed look comes from a right press whose release goes to the popup menu. BitBtn gets endPress, and the mouse-down handler calls it after PageMenu->popup, but only if the button is still current. Hiding a BitBtn should clear its press as well. makeRow also calls endPress, because a pooled button handed to a new row must look fresh. Tests should cover three things. First, non-current buttons are exactly viewport width minus both margins, both fresh and after scrolling, and no horizontal bar appears. Second, a menu button stays unpressed after the menu closes and after it is lent to another row. Third, a move with no buttons held, or a hide, ends a press.